The first-run check in the tray program still drives the Windows registry API by hand: it opens, creates, writes and closes a key with raw calls, keeps a disposition it never reads, and reports a first run even when writing the maker's name fails. The rest of the program reads the registry through the shared RegistryKey class. This check should use that class as well, and it should count a first run only once the mark is actually stored. While this is being done, the static-analysis warnings about ignored print results and about member functions that could be const should be cleared here and in the neighbouring sources.

Today MarkFirstRun calls RegOpenKeyExA on kProductKeyPath under HKEY_CURRENT_USER. If the key opens, it closes it and returns false. Otherwise it calls RegCreateKeyExA with KEY_WRITE and returns false if that fails, because a first run that cannot be remembered should not greet the user at every start. It then writes kMakerName as the default value with RegSetValueExA, ignores the result, closes the handle and returns true. The disposition output is collected and never used. The handle is managed by hand on each path. The code also pulls in the platform registry header only for these calls, while other code, such as the language-shortcut code, already goes through RegistryKey from settings.

I want MarkFirstRun to construct a RegistryKey on the same root and path and return false when Exists() reports the key. Otherwise it should return the result of Open(HKEY_CURRENT_USER, kProductKeyPath, KEY_WRITE) combined with WriteString("", kMakerName). This keeps the existing rule and extends it to a failed write, so a mark that never landed does not count as a first run. That means rewording the comment to cover both cases. I prefer reusing the wrapper over tidying the raw calls in place, because closing the handle then probably becomes the class's job and this code stops duplicating registry plumbing. I still need to check one thing in RegistryKey: the old code created the key when it was missing, so Open with KEY_WRITE has to create it too. If it only opens, the mark is never written and the welcome would never show.

The other edits are warning cleanup with no change in behaviour. I cast the fprintf calls to void, in AppWindow::Create, in OnProgramNotStarted, and in the program's Fail, ShowNotice, the provider's message lambda and the language-pack message. The same goes for the snprintf in InstanceChannelName. OpenMainFrame only calls a hook, so it becomes const in both its declaration and its definition. AcceptRequest on InstanceServer becomes const as well. The unnamed entryName parameter in the hang-up question gets a comment naming it, and the long Shell Folders path becomes a named constant in an anonymous namespace.

A test should pin down three things. With the key absent, the first call returns true and leaves the maker name as the default value. A second call then returns false. When the key cannot be created or written, the function returns false, so the welcome is not shown.